Rewriting a whole section of a private ini file can race with another process that renames, moves or removes the same file. The section rewrite reads the file, edits its lines and saves it. If the name changes in between, the save puts a new file back under the old name. A removed or renamed file then reappears, and the renamed file and the recreated one can end up disagreeing about marks and lists. The section rewrite should always replace exactly the file it read, the same way single-key writes should.

WritePrivateProfileSectionW first collects the new entries from the double-null-terminated lpString. It then calls load_profile on lpFileName and drops every line of the named section, keeping the first header as the place to insert. It either inserts the entries there (adding a header at the end if the section was absent) or, when lpString is null, erases that header. Finally it hands the file to save_profile. Nothing holds the name still between the load and the save. Another process can rename or remove the file in that window. The save then writes a fresh host file under the old name, so a file that went away comes back, carrying content read from the one that moved.

The fix is to run the load, the line editing and the save as one unit under winplat::security::with_stores_locked, from security/file_access.h. Its purpose is that no other process changes a name while the callback runs. I could instead compare the file's identity just before saving, much like the old remove-if-same-file check on close. That still leaves a window between the check and the write. Taking the same lock that renames and removals respect closes the window without inventing a second mechanism. WritePrivateProfileStringW gets the identical treatment, so both write paths behave alike.

Parsing lpString into entries stays outside the lock, because it touches no file, and the lock should cover only what must be atomic. Inside, the lambda returns a plain bool. A failed load returns false, and the save's result passes straight through. The caller then maps the outcome to TRUE or FALSE as before. The section-matching and insert and erase logic keeps its current behaviour, including the null-lpString case that removes the header when one was found and otherwise changes nothing but still saves. I need to check that nothing reached from load_profile or save_profile takes the same lock again. If the lock is not re-entrant, that would deadlock, so those calls probably must not re-lock.

A test should race two processes. One repeatedly renames x.bin to its own numbered names. The other keeps moving a marked file with an administrators-only list onto x.bin and rewriting it as an ini. The test should check that every renamed file keeps its mark and its list, and that no file is lost or found twice. It should also confirm that a rewrite which finds the name gone leaves only a plain new file, not one resurrected with stale marks.